Two panel test files each define their own small guard that fixes the field-preview clock for a test. The model test helpers already carry a fixed-clock class that does the same job. Keeping three copies of the same save-and-restore logic invites drift. All tests that need a frozen preview clock should use one shared helper, with the pinned moment stated once per file.

Today this file defines a local FixedDay struct in its anonymous namespace. It captures the previous FieldClock by calling setFieldClock with a lambda returning 10:04 on 8 December 2026, and restores that clock in its destructor. PanelRanges creates one for the length of its loop. A sibling panel test file has the identical struct, and the model test helpers declare a FixedClock class taking any QDateTime. I want one helper that every suite can include. So I am moving FixedClock out of the model helpers into a shared support/FixedClock.h, and the model helper header will include it rather than declare it. I will include it here and in the sibling panel file.

I am keeping the date as data, not as a new fixed-day class. This file gets a kFixedDay QDateTime constant, and the test constructs FixedClock day(kFixedDay). That keeps the helper general for other moments, and it keeps RAII scope: the clock is restored when day leaves scope. The moment itself must stay exactly the same so that the expected previews do not shift. The test should still pass unchanged. The build also has to be checked: the new header's implementation and its build entry need to be reachable from both the editor tests and the model tests.